The stage-order question on the optimization stage screen can pop up while another message box is already open over that screen. It should wait until the screen is in view with no box over it, so that two dialogs never stack.

Right now EtapaOptimizacion::tickTimer only asks the stage-order question (preguntarOrden) when estadoMarca is 7 and its own enVista() check passes. That check means the window is visible and not minimized. It ignores whether a dialog box is already open, so a tick that lands while some other box is showing can raise a second one on top. The check also belongs on Pantalla, where other screens' timed questions can probably reuse it. So I am moving it there as puedePreguntar(), which adds a test of plataforma::dialogos().cajaAbierta(), and I am dropping enVista from this class. estadoMarca is still reset to 0 before asking, so ticks that come while its own box is open do not ask again.

In the same pass I am dropping this file's local nombreDe helper, because a shared nombreDe now sits beside Control. I still need to check that this file sees that declaration through a header. A test should show that no question appears while a box is open, and that it appears on the next tick once the box closes.